When a triangle is rasterised block by block over the grid, each block's stamps are found and drawn at once. A block that only touches the triangle's edge may fill just one or two stamp places, so the drawing work runs far below its capacity and per-block overhead dominates on large triangles. Stamps from several grid blocks should be gathered and drawn together, so that each drawing pass carries more work. The pixels produced must stay exactly the same as before.

Right now stampTriangle walks the grid with BlockWalk, builds a StampBlock for each block, and calls drawStampsInline with Full chosen by blocks.covered. That one inline routine both works out which places have lanes in the block and triangle and then shades and writes them. Because each call handles a single block, whatever setup and tail the drawing stage has is paid once per block, even when the block gives almost nothing.

I'm splitting the routine in two. findStamps fills a BlockStamps (per-place lane masks, the row plane values, and the depth and colour pointers) and returns a mask of present places, one bit per place. stampTriangle keeps four of these and packs each block's mask into eight bits of a 32-bit word at 8 * used. That works for grid blocks because kBlock's kColumns * kRows places have to fit eight bits, which the one-bit-a-place assert only caps at 32, so I need to check that bound. Blocks with no present places get skipped and take no slot, so an empty block never uses up a batch. After four, drawBlockStamps runs over the set, and once the walk ends it runs again to flush what is left. Because waiting is zero when nothing is pending, that final call has to do nothing in that case. The short-block path where y1 - y0 < 2 keeps its own handling.

Every StampBlock already carries its own plane values and the state is the same for the whole triangle, so putting blocks together changes only the order of writes and not which pixels get drawn. Blocks in a grid do not overlap, so depth test results stay the same. A test should check that output matches pixel for pixel against the per-block path on triangles that cover fewer than four, exactly four, and more than four non-empty blocks, in all eight template combinations.